The test that checks both doors (command line and query) refuse the same wrong report requests with one message builds each wrong request by setting fields on the request by hand. That skips the query parser entirely, so the test never shows that a wrong query string actually reaches the same refusal, and the little per-case lambdas are hard to read. I want each wrong case written as the query parameters a user would send, run through the query parsing, and then judged under each door, with the expected messages unchanged.

Today the doors test in the ReportRequest suite holds a table of pairs. Each pair is a function pointer that fills in a ReportRequest, such as setting days to "0" or filter.since and filter.until to crossed dates, plus the message expected. The Asking helper makes a blank request, sets its door and applies the filler. Refusal then turns the validation outcome into a string. For each door, '#' in the message becomes "--" or nothing, that lead is put in front unless the message starts with "no table", and the refusal must begin with the result.

The gap is that every wrong request reaches validation without going through RequestOfQuery. The query parser is only touched at the end, once for today="yes" and once for the unknown key "dayz". So if the parser mapped a key to the wrong field, or dropped a value, the main table would still pass. The lambdas also bury each case in braces and assignments, which makes the table harder to scan than the messages it checks.

I plan to write each case as a std::map of query keys to values, call RequestOfQuery on it, then set door on the result and run the same lead and prefix check. That means adding the map include, dropping Asking and its function-pointer type, and folding the trailing today="yes" check into a single expression. Another route would be to keep the fillers and add a parallel query table, but that doubles the cases and lets the two lists drift apart. Using one query-shaped table for both doors keeps one source of truth. Setting the door after parsing is what lets the command-line spelling still be checked from the same input.

This only holds if RequestOfQuery does no validation itself beyond rejecting unknown keys. It must hand back a request carrying "0", empty strings, impossible dates and "pdf" unchanged, and leave refusal to Refusal's underlying check. The "yes" case already suggests it defers judgment, but I still need to look at it for days, since, until, format and table. I also need to confirm that "today" set to "1" becomes the same true flag that r.today = true used to set, or the conflict case will change meaning. Re-setting door afterwards must not leave query-only state behind that alters the command-line messages. That needs a look too.

The empty values need care. The cases days="" and format="" only mean something if the parser keeps a key with an empty value as present, not absent. If it treats empty as missing, the days case would pass quietly as "no days given", and the format case would fall back to a default. Both would then fail the expected "not a whole number" and "not a format (" prefixes. I expect the parser to keep present-but-empty, but I will check rather than assume.

The test should still pin down every message in the table under both doors, including the "#"-to-"--" rewriting and the "no table" case that takes no lead. It should also keep the today="yes" refusal text and the RequestError thrown for "dayz". Nothing outside this test should need to change unless the parser turns out to reject or normalize one of these values early.